The upgrade wizard's package file list is still the Windows list. It names the program "Verdalis.exe" and includes "update.exe", "ssleay32.dll" and "libeay32.dll". It always includes the user manual, whether or not the manual exists. On Linux none of those .exe or .dll files exist, so a package built from this list is wrong.

The wizard should list what a Linux installation actually ships:
- the program under its real file name
- the two defaults files
- the "update" helper
- the user manual, only when it is present

Developer mode should still pick the packages folder in the home directory.

Today TdmMarlo::UpgradeWizardSetup builds its file list from fixed Windows names. The program file goes in as "Verdalis.exe". It is followed by the defaults file and the Irish defaults. Then a loop over "update.exe", "UserManual_Tessaly.pdf", "ssleay32.dll" and "libeay32.dll" appends each as a path in ProgramFolder(), without checking that any of them exists. The WizardsAndDialogs test pins this exact seven-name list and checks that the second entry's path is DefaultsFileName(). On Linux this is simply wrong: there is no .exe or OpenSSL DLL, and a missing manual would still be listed.

For the program entry, I'll use QFileInfo(m_locations.ProgramFile).fileName() as the package name rather than hardcoding a Linux name. That way it follows whatever the binary is really called. The defaults entries stay as they are, and a comment will say why: a package carries the shipped defaults, not a user's download. The update helper becomes "update" in ProgramFolder(). The two DLLs go away entirely.

For the manual, I'll add it only when QFileInfo(UserManualFileName()).isFile() is true, using its own file name. I'd rather go through UserManualFileName() than rebuild the path from ProgramFolder(), so the wizard agrees with where ShowUserManual looks. I'm keeping a fixed list plus one optional entry instead of probing every file. The program, defaults and updater are what every package must carry, and silently dropping one would hide a broken install.

The tests need reshaping. The list assertions move out of WizardsAndDialogs, which keeps only ProductCode and Language. Its DeveloperFolder check also goes there, because that now depends on a marker file. A new test covers the four combinations of the developer marker (tessaly.dpr) and the manual PDF being present or absent. For each it checks three things:
- DeveloperFolder is ~/tessaly-packages exactly when the marker exists, and empty otherwise.
- The file list equals the four fixed entries, with the manual appended last when present, comparing both paths and package names.
- No package name contains ".exe", ".dll" or "Verdalis".

The test removes both files before each case so the cases don't leak into each other. It probably relies on FilePath resolving to the same folder that ProgramFile, the defaults and UserManualFileName use in the fixture. I still need to confirm that in the fixture setup.